The Petri net object exposed to Python cannot be pickled, even though other engine classes can now be saved and restored. Copying a net, sending it to worker processes or saving it with the rest of a model fails for this one type. A net should survive a pickle round trip with the same places, transitions, arc weights and guards. A corrupted or foreign state should raise ValueError naming the bad item, and should be rejected by the same rules a freshly constructed net must meet, rather than producing a broken object.

Today `make_petri_net` takes the place names and a Python iterable of transition tuples. It converts each tuple and parses any guard text before looking at the next one. Then it builds the `PetriNet` through `PetriNet::create`, unwraps the result and caches the Python strings for `place_strs` and `transition_strs`. The class registration declares methods and properties, but nothing for pickling, so the object has no state the pickle machinery can use.

The binding layer now offers `c.pickle<&save, &load>()` with `py::StateWriter` and `py::StateReader`. The state is a tagged, versioned tuple of plain items, and the reader checks each item's type and position. The projector and LIF ensemble already follow this pattern, so the net should too. The second half of `make_petri_net` is exactly what a loader needs: create the net from places and converted transitions, then fill the string caches. I'll split that half out as `make_petri_net_from`, forward-declared above, and have `make_petri_net` call it. That way both paths go through `PetriNet::create` and get its validation, and the cached strings are built the same way.

One option the constructor suggests is to pickle its own arguments, the tuples with guard text, and replay them. I'd rather not. It would mean turning a parsed guard back into text that `parse_guard` reads identically, and that is a fragile round trip for thresholds. I'll store the guard structurally instead: a has-guard flag, the metric, the operator as text through `compare_op_text`, and the threshold as a float. Loading maps the operator back with `compare_op_from_text`. I still need to check that these two helpers exist and agree with each other. The state is positional, so a transition without a guard still writes placeholders: an empty metric, `Gt` and 0.0. The loader reads them all, and only attaches the guard when the flag is set.

Now the layout. The places go in one nested tuple of strings. The transitions go in another, each a nested tuple of name, inputs, outputs, flag, metric, op and threshold. The inputs and outputs are each a nested list of (place, weight) pairs, handled by `save_arcs`/`load_arcs`.

There are some edge cases. An arc weight is written as u64 but `Arc::weight` is 32-bit, so a weight above `UINT32_MAX` must call `invalid` rather than be truncated. An unknown operator string is rejected even when there is no guard, since the placeholder must still be readable. I'll call `tr.end()` before acting on the values, so leftover items are reported first. Empty place or transition lists fall out of the `at_end()` loops naturally. Whatever structural problems remain, such as arcs to unknown places or duplicate names, are left to `PetriNet::create`. I'll need to confirm how its error comes out of `py::unwrap` on the load path.

Tests should check that a pickle round trip keeps `place_names`, `transition_names` and firing behaviour, including a guarded and an unguarded transition and non-unit weights. They should check that a hand-built state with a weight above 2**32-1 raises ValueError, and so does one with an unknown op, a missing item, an extra item or a wrong item type. A state that is well-formed but describes an invalid net, such as an arc to a missing place, must fail the same way construction would.